The test harness that drives a headless office cannot yet check how a click behaves with respect to undo. Clicks are now supposed to land as one undo step with a caller-chosen title, and to be taken back whole when called off, but tests have no way to read the document's undo list or to undo. They also cannot put a collapsed insertion point inside a word, which is where the font handling differs. The harness should offer these, and it should keep connecting now that the connection call expects a handshake time limit.

Today the harness's SelectBack builds a model text cursor at the start of the view cursor, moves it left by `count` characters with selection turned on, and hands it to the controller's XSelectionSupplier. Model cursors move in logical order, which matters for right-to-left text. There is no way to move the insertion point back without selecting, and nothing in the harness talks to the document's undo manager.

The insertion side now takes an undo title per click. It also has special handling for typing at a collapsed point inside a word, because Writer spreads an attribute set on a collapsed range over the whole word. To test that, the harness needs a collapsed insertion point in mid-word. The simplest way gets there without duplicating the SelectBack body: I share one MarkBack(count, select) that passes `select` to goLeft, and make SelectBack and MoveBack thin wrappers. The error label becomes "cannot move the insertion point", since it now covers both. A separate MoveBack that uses the view cursor's goLeft would be shorter, but it would move visually and go the wrong way in right-to-left text. Keeping the model cursor avoids that.

For undo, I take the current component from the desktop, query XUndoManagerSupplier, and either call undo() `steps` times or read getAllUndoActionTitles(). Those titles come newest first, and I convert them to u16string for the tests. Both run inside Checked like the other helpers, so a failure reports a clear message. Undoing past the end of the list makes the undo manager throw, and Checked turns that into a failure. That is what a test asking for too many steps should get. The include for XUndoManagerSupplier goes in alphabetical order, between the container and frame headers.

OfficeConnection::Connect now takes a bound on how long a fresh connection may wait to hear from the office. WaitUntilReady already loops until its own deadline, so each attempt gets a generous 30 seconds rather than the tighter bound the session uses elsewhere. A slow-starting office under test should not be treated as lost. Other callers of Connect in the test code probably need the same update, and I still need to check for them.

Tests should pin down several things. A click with deleteFirst and text produces exactly one new undo entry, titled as requested. One Undo restores FlatBody to what it was before the click. A click called off during the component call leaves neither text nor an extra undo entry behind. After MoveBack into a word, typing in another font changes only the new characters and leaves the rest of the word alone.